Text layout, measuring and drawing can run on several threads at once, for example captions drawn on the render thread while the main thread measures. The font libraries underneath are shared and not thread-safe, so concurrent text work can corrupt state or crash. Text work from different threads should never overlap, and the header's thread notes should say so.

The header currently says each thread gets its own font machinery, which suggests threads never share anything. That holds for Pango's per-thread font map. It does not hold below it: fontconfig's configuration, Cairo's font-face caches and HarfBuzz faces are process-wide and not safe for concurrent use. The present code only guards matchFace's result cache with its own mutex, and it runs the fontconfig query itself outside that mutex. Metrics, layout construction, extents, drawing and the unref calls in destructors are not guarded at all.

I'm going with one process-wide text lock rather than finer-grained locks. The shared state sits inside libraries I don't control, so I can't tell which calls touch what, and a single lock is the only thing I can reason about. matchFace switches to that lock and holds it across the whole query, which replaces its private mutex. The ThreadText and Impl destructors take it as well, because unref can free shared cache entries.

Helpers such as the new width, height and baseline methods on Impl must be called only while the lock is already held, because a std::mutex can't be locked twice by the same thread. That means I need to check every public entry point for re-entry. The canvas header's thread note needs the same correction as this one.

A test should run measuring on one thread and drawing on another in parallel. Under a thread sanitizer it should report no races, and without one it should not crash.